Tests that point the player at a fake deployment file write only the one or two hosts they care about, such as webHost or updatePublicKey. Every other host the player reads is left unset, so a test could reach outside the machine. Each test's deployment should keep all hosts on loopback, and the file-writing code repeated across tests should be shared.

Right now this update-glue test formats a deployment.ini by hand. It contains webHost set to 127.0.0.1 plus the service's http port, and updatePublicKey set to the test key. It then sets ZORVAN_DEPLOYMENT_FILE to that path. Any host it does not name probably falls back to the player's default. Several other tests copy the same pattern with small differences: some use a [General] section, some write serviceDomain, some hardcode a port. So fixing one file would leave the rest exposed. I want one support helper. It takes the path and a map of overrides, writes a deployment that keeps every other host on loopback, and sets the environment variable. A second form writes the file without setting the variable, for the installer test. A loopback(port) helper builds the host value.

Here I replace the hand-written file with that helper. I pass webHost as the loopback address of the http port, and updatePublicKey as a plain value, since it is not a host. I keep QVERIFY on the result so a failed write stops the test. The order matters: this still has to run before the engine is first used, as the comment says. A test should check that the glue still reaches the local update service and verifies against the test key.